When a list-of-names file exists but cannot be read (random bytes, cut short, or empty), the game shows its built-in list but refuses every save to that list. The player can never keep their edits and is not told why. Instead, the player should be told at load that the file is damaged. The first save should keep the damaged file's bytes beside it, never over an earlier kept copy, and then write the list. Save failures should also say their reason. If another instance has since rewritten the file, it must stay untouched.

Today `SpeichereNamenListe` uses one guard for two different situations. The first is a list whose file was never read, as when the names of list 1 are on screen while `NamenDatei` points at list 2. The second is a list whose file was read but held no readable list. In both cases it returns `Gespeichert::Nein` and leaves the file alone. The first refusal is right, because names from list 1 must never go over list 2. The second refusal strands the player. They see the built-in list, edit it, press save, and nothing is ever kept. The old file stays for them to "mend", which in practice no one can do.

I want to separate the two. A file that was there but damaged should be kept on its first save: I rename it aside to the list's name plus `.damaged`, and then write the new list in its place. Renaming rather than overwriting means no byte the player had is lost, even if it was a list from a newer format or a half-written save worth rescuing. Copying and then overwriting would cost a second write and a window where two copies exist. The rename has to go through the whole-file layer so it stays inside the player's folder and follows no link. That probably means a new rename operation beside `schreibe` and `entferne`, with its own tests for renames out of the folder, into it and through a link.

There are several edge cases. If a `.damaged` file is already there, the next one must go to `.damaged-2` and never replace it. After the first save, later saves behave normally, and reloading gives back exactly what was saved, with no damage message left. Damage can also go stale. If another running instance has saved the file since this one read it, the damaged state is outdated. In that case the save must refuse and create no `.damaged` file, so I need to compare the file against what was read, probably by its bytes. Empty files, noise and a list cut short after one slot all have to count as damaged.

The player should also learn what happened. After loading, a message should name the damaged file by its full path and say that the built-in list is shown and that the damaged file will be kept beside it. In English: "The list of names \"%1\" is damaged and cannot be read. The game shows its built-in list; when that is saved, the damaged file is kept beside it." The names window's list picker should show this too, as the start does. Refusals should also carry a reason in `Gespeichert`, such as "its file was not read and stays as it is". That lets the window's messages become "could not be saved: a folder stands in its place", "…: the folder is missing" or a full disk, instead of the bare sentence it gives today.

Other code has to agree with this. The start's folder update in `Spielordner::gleicheAb` must neither copy over nor remove the files put aside. It also still needs a look to confirm that it leaves the player's list itself alone. The window tests that match message texts need updating to the texts with reasons.

The tests should pin down the following. The existing case changes: it rewrites skz_names4.dat with another list after loading, expects `Nein`, the other list intact, and no `.damaged` file. The list-2 refusal should check its English reason. A new test should cover the three kinds of damage and check the message text, the bytes of the kept copy, normal later saves, a reload that matches, and the `-2` copy after damage comes back. It should then run the folder update and check that both kept copies and the player's list are unchanged and that no `.damaged` file is among the copied files.